Fatal errors exit through a scattered set of numeric codes. Some are file-local constants, some are bare literals such as 28, and several near-identical failures report different codes. NetCDF read and write failures use their own code, while failures to create other output files use another. Scripts that wrap the model therefore cannot rely on the exit status. We want one consolidated, documented set of error categories, so that each kind of fatal condition yields one predictable code.

In the netCDF grid code, every fatal path logs a "FATAL: …[end-entry]" message and then calls RaiseError(kNetCDFErrorCode). This covers a failed write, a reader exception via Fail, a missing variable name, and a variable that is not in the file. kNetCDFErrorCode (26) is defined locally in the netCDF header along with kNetCDFSpecificationError and kNetCDFTooManyFiles. Elsewhere, output files that cannot be opened raise kOutputCreateError. These are really the same category: output or netCDF I/O could not be done. So I am folding them into one shared kOutputOrNetCDFError, defined with the other error categories. The header then only keeps kMaxOpenNetCDFFiles. The log messages stay as they are, so the diagnostic detail is kept; only the exit code is unified.

Removing the three header constants means I have to check every user of kNetCDFSpecificationError and kNetCDFTooManyFiles. They probably also need to move to a shared category, or the build will fail. The same clean-up applies across the project: grid-entry, table, control-file and memory errors each collapse into one category. Keeping per-site codes, as the old constants invite, would keep the inconsistency. A test should check that each netCDF fatal path, such as a missing variable or an empty variable name, exits with the same code as a failed OutputFile open.